Two test files each define their own copies of the same helpers: one builds a seeded byte pattern and one reads a whole file. If one copy changes and the other does not, the tests drift apart. Both files should use one shared definition, and their behaviour should stay exactly the same.

This test file has a local Pattern, which fills a QByteArray of the requested size with char(seed + i * 7), and a local Read, which returns a file's whole contents or the literal "<missing>" when the open fails. Another test file has the same two functions word for word. I am moving both bodies into the shared test header, next to WriteTextFile and FilesBelow, as PatternBytes and ReadFileBytes. The "<missing>" sentinel stays, so a failed comparison still says why it failed.

I could delete the local names and rename every call site. Instead, I am keeping Pattern and Read as one-line forwarders inside the anonymous namespace, so the existing test code stays untouched and the change stays small. The header is probably already included, because WriteTextFile lives there, but I still need to check that. No new test is needed. What matters is that the generated bytes and the read results stay byte-identical, so comparisons against copied files behave as before.